The memorandum (ATA) form's tests miss several things a user sees or does. Confirming a contestation by pressing Enter in the password box, after typing the login in lower case, is never tried; only the usual confirmation path is. Nothing checks the window title, the grid's column captions and which fields they show, the two action button labels, that both password boxes hide what is typed, or that the record navigator offers no delete or edit and shows no hints. I want these pinned down so the form keeps matching what users expect.

Right now the confirmation scenario calls the confirmLogin helper with the author's login and password. That covers the helper's path, but not what a user does when they type into Edit3 and Edit4 and press Return in the password box. I want that scenario to fill the two edits directly, take the timestamp with now(), and then send a Return key click to Edit4. The checks that follow stay the same: no message boxes in site->boxes, Panel4 hidden, Edit3 still holding "zuvededu", and the contestation fields written. The login stays in lower case, so the test also shows that a lower-case login is accepted on this path. The timestamp is taken after the text is filled and before the key press, so the stored DATA_C bound still brackets the actual confirmation.

For the fixed presentation I add a separate captions test. Its data gives only the "sqlite" row, because captions do not depend on the database engine, but the test probably still needs the engine column for start() to work. It compares the window title and the grid's title=fieldName pairs in order. I keep the field name CONSTESTA spelled as the form uses it, since it has to match the column the grid is bound to. It also checks the labels of suiButton1 and suiButton3.

For the password boxes I check displayText rather than echoMode: four characters should show as "****", which is what the user actually sees. For the navigator I loop over zui::kNavButtons. Every button except Delete and Edit must be visible, and no button may have a tooltip. I use isVisibleTo(w) so the result does not depend on whether the window is exposed on screen. If the form does not yet hide those navigator buttons, clear their hints or mask Edit2, that form code needs changing as well.